Setting up the Figure and grid styles takes two separate calls, and the tab atlas is re-read every time it is set up, even from the same folder. I want one resource-folder setup that is cheap to repeat.

Today LoadCutResources calls Cutting_SetPictureFile with FileNames.sDataPic. It calls LoadRasAtlas on sResourcePath plus "/fig0-gray.gif" only when style is at least 4. Every caller has to know both file names and repeat that pairing. Each call re-reads and re-checks the atlas image, so setting up more than once costs a full image load every time. I will add one header entry point that takes the resource folder and builds both paths. To know whether the atlas is already loaded, TRasAtlas records the path LoadRasAtlas last read, and the atlas is reloaded only when that differs.

I set that path before the read. A failed read is then also remembered: it is logged once, the atlas is not retried, and tabs stay curves. Cutting_Reset assigns RasAtlas = {}, which clears the recorded path, so the next setup reloads. I will also clear PicSourceP there.

The atlas then loads for style 3 too. I still need to check that sDataPic always equals the folder plus "/pic_zivra.dat".

A test should pin down three things: a repeat setup from the same folder does not reload; a different folder does; a reset forces a reload.